On a brand-new archive the user table is empty, and the first login creates the administrator "Supervisore". The test only covers the case where that name is typed or left as preselected. It does not cover a person who clears the name field, or leaves just a space in it, before logging in. In that case the login should still succeed as the administrator that was just created. There should be one user row with an empty password and no message, and "Supervisore" should be remembered as the last user of the workstation.

Today anEmptyUserTableCreatesTheAdministrator opens a new archive and checks that the combo shows "Supervisore". It then logs in with exactly that name and any password. After that it checks that the dialog is accepted, that UtenteCorrente is "Supervisore", that the table has one row with an empty password, that there are no messages, and that lastUser for "CASSA1" is "Supervisore". Nothing checks what happens when the name is emptied. I am reworking creaSupervisoreSeVuota into a single insert guarded by "table is empty" that reports whether it added the row. Because of that, I want the test to show that every way of arriving at the first login still ends as the new administrator.

I run the same scenario for three names: "Supervisore", an empty string and a single space. Each iteration builds its own TestEnvironment and opens its own new archive, so every attempt starts from a truly empty user table and one case cannot leave a row behind for the next. A Qt data-driven slot with a _data companion would also work. A plain loop keeps the existing assertions in one place and is enough for three values, though a failure report will not name which value broke it.

The space is the interesting case. It only passes if the login path treats a blank name as empty rather than as a real user called " ". I still need to check in frmAccesso and cercaUtente how that is handled. The test pins down the full set of checks for each name: the dialog is accepted as "Supervisore", there is exactly one row with an empty password, no message appears, and the last user is remembered.